Private data members in this file don't follow the project's naming convention. The Fenwick counter class stores its array in a member with a trailing underscore, while the project is moving to names written with an F prefix in PascalCase. The other classes are getting the same treatment. The code should read consistently everywhere, so that a reader can tell a field from a local or parameter at a glance. Behaviour must not change at all: same sums, same k-th lookup, same construction.

Fenwick keeps one private vector of 32-bit counts, sized one past the number of positions. Index zero is unused and each slot i covers a span whose length is i's lowest set bit. The constructor, Add, the prefix sum and the k-th lookup all reach that vector directly. AllOnes also reaches it through a local instance, f. Several other classes that change alongside this one are moving their members from a trailing-underscore style to an F prefix. This class should match them, so its member becomes FTree.

This is a pure rename, and every use has to move with it. That means the constructor initializer, both f.tree_ accesses in AllOnes, the loop bounds and updates in Add, the accumulation in the sum, and the size checks and subtraction in the binary descent. I will rename by hand rather than wrap the vector in an accessor. The class is small and anonymous-namespace local, so nothing outside it can name the field. An accessor would just add indirection to hot loops for no gain. The loop arithmetic stays untouched: the step doubling while step * 2 is below the size, the <= k comparison, and the widening to int64 before adding delta. A leftover old name would fail to compile, so the build catches any miss.

No new test logic is needed, since the behaviour must not change. The existing tests that use this counter should still pass. Those would show that AllOnes sums to count for every prefix, and that the k-th lookup finds the right position after Adds of minus one. If no such test exists, one over a small size that removes positions and queries k-th afterwards would pin it down.